Whether a finished sudoku time sets a new record is decided inside the sudoku window by its own small time parser. The shared record model should decide it instead, so that every lower-wins game gets the same rule. That rule must handle times written as h:mm:ss, where the hours have no fixed width, including hour counts far too large for an int. It must also compare such times with plain second counts by value. Any real time should beat a damaged record text, and a finished score that is not a valid time should beat nothing. Equal values never count as a record.

Today the sudoku's win() turns the stored record into seconds with a local secondsOf helper and compares it with the finished time already held in m_seconds. That helper splits on ':' and needs exactly three parts. It reads each part with toInt, rejects negative values, and rejects minutes or seconds above 59. The game offers a new record when the stored value fails to parse or the new time is lower. This keeps the sudoku's idea of a "lower" time separate from the record model's LowerWins comparison, which already compares digit strings by value whatever their width. I want one comparison, in the record model, and the window then only asks it.

Moving the rule forces me to pin down its edges. Hours have no fixed width, so "12:00:00" has to lose to "2:00:00", and "0:05:00" has to equal "00:05:00". An hour field like "99999999999999999999999" must still compare correctly, so I compare by value without squeezing it into an int. A time and a bare number such as "0119" meet by value in seconds, so "0:02:00" against "0120" is no record. Minutes and seconds need at most two digits and must stay below 60. One digit is fine, as in "0:9:59". A three-digit field like "000" is rejected, which the toInt approach let through. A text with two parts, a sign or a leading space is also not a time. When the stored record is malformed like that, any valid score beats it. When the finished score is malformed (empty, "0:5", "!"), it beats nothing, even a broken record.

The test should cover each of these cases in the WhichScoreWins table: the width cases, equality, the huge hour, mixing seconds with h:mm:ss, the malformed record texts, and the malformed scores. On the sudoku side I remove secondsOf and let win() ask the record model. After that, the window's include of the record model header is probably no longer needed there.